Every scan reads and fingerprints every candidate file again, even when nothing has changed since the last run. On large trees that are scanned often, this repeated reading is the main cost. We want scans to be able to reuse fingerprints from a previous scan through an optional fingerprint cache kept in a file. The cache may trust a stored fingerprint only for a file it can show is unchanged, so a file collected during the walk must carry enough of its walk-time status for that check. A scan that uses no cache should cost nothing extra.

Right now take_regular passes add_file the size plus an identity built by id_of from the status. add_file then fills a dup_file_t with path, size, device slot and inode, and drops everything else. The cache has to compare a file's (device, inode, size, modification and change time) against its stored entry. Status now carries mtime_ns and ctime_ns, so add_file needs the whole dup_stat_t, not just the size and id. Passing st directly is simpler than adding two more parameters, and it keeps the one call site short.

I don't want to grow dup_file_t, because a scan holds millions of them and its size is asserted at 40 bytes. So the per-file cache data lives apart in scan->states, an array of dup_file_state, and only an int32 index `state` goes on the record. The three flags become single bits next to a 24-bit dev, which frees room for that index. Because dev is now a bitfield, I mask the slot with 0xFFFFFF when storing it. That mask only means something if dup_dev_slot really keeps slots below DUP_MAX_DEVS, and that still needs a look. The states array grows only when scan->cache_path is set. Uncached scans never touch it, and their records just keep state at its zeroed value. For a cached scan, each new state stores mtime_ns and ctime_ns and zeroes partial, cache_ref and proof for grouping to fill in later.

There are edge cases around memory. The states reserve can fail after the path has already been copied into the arena. Returning DUP_NOMEM is fine then, because the arena is freed along with the scan that the error ends. The cap check and the skip record for DUP_SKIP_MAX_FILES_REACHED do not change. Tests should check that a cached scan gives every file a state index matching its position in states, with the nanosecond times taken from status. They should also check that an uncached scan allocates no states, and that the record size stays 40 bytes.